The `signature` command of velquin-cli handles the files strictly one after another, so signing a long list of pictures uses a single core for most of the work, and there is no way to choose how many threads it uses. The command should work on several pictures at once, one thread per core by default, with a `--threads N` option to set the count. `scan` and `auto` should accept the same option. Output must stay byte-for-byte the same as today, in the order given, because other programs compare pictures against it. Bad thread counts must give a clear usage error.

Today `SignatureCommand` keeps one `TBitmap32` and one `TPictureSigner`. For each file it resets the signer, calls `LoadPicture` and writes the line, so decoding is strictly serial. The only parallelism is the `hardware_concurrency() > 1` flag given to the signer, which probably helps within a single picture but never overlaps two files. The option loop accepts only `--normalize` and `--`. Anything else starting with a dash is an unknown option, so there is nowhere for a thread count to go.

I want the command to decode ahead on N threads while still writing lines in argument order. The scan already needs the same thing, so rather than give the command a private thread pool I use one decode-ahead component for both. It takes a plan of paths, a thread count, the normalize flag and a memory budget, and hands back each decoded picture with its signature when the caller asks for that path. The command builds the plan from the files that pass `IsPictureFile` and walks the full argument list in order. It reports non-picture files straight away with the existing "not loaded" message and takes the rest from the decoder. Keeping the stderr wording unchanged matters, because the failure test compares it exactly.

Option parsing becomes a loop that throws `EUsageError`, with one catch that routes to `SignatureUsage`. `--threads` is accepted both as a separate value and as `--threads=`. A missing value gives "option --threads needs a value". Parsing the number goes through a shared `ParseThreads`, so `signature`, `scan` and `auto` reject 0, non-numbers, negatives and values over 256 with the same "is not a number of threads from 1 to 256" text. For scan and auto that text carries the command prefix. The usage tables gain a `--threads N` entry, added to the scan options and the signature options but not to match, which does not decode. The help line becomes "signature [--normalize] [--threads N] FILE...".

The edge cases come from ordering and state. Today each iteration reloads from scratch, so a picture that fails halfway cannot leave state behind for the next. With decoding running ahead, a failure is probably captured per picture and must only surface when that file's turn comes. A file named twice puts the same path in the plan twice, and each occurrence must produce its own line. Pictures of different sizes and kinds decoded on different threads must not share buffers. To move decoded pixels into the scan's bitmap without copying, the scan side needs `TBitmap32::Exchange`, which keeps each bitmap's handlers and notifies both. The scan's own signature computation in `EvaluateFile` goes away, because the decoder now supplies the signature.

The existing test already builds the expected output by loading every file on its own and running `MakeSignature` or the normalize path. It also asserts two failures, and it mixes in a BMP, a broken JPEG, and progressive and restart pictures. I extend it in two ways. It now runs the CLI with `--threads` 1, 2 and 5, to cover the serial case, a small pool and a pool bigger than two. It also appends the first file again at the end, so that duplicate paths are covered. Every run must match the same expected text and exit with `kExitFailed`. The comment on the test should say it covers concurrency, order and the repeated file.

The usage-error table gains cases for a bare `--threads`, a value of 0 as a separate argument, `--threads=x`, `scan` with -2 and `auto` with `--threads=257`. These pin both forms of the option, both ends of the range and the command prefix, and the help test checks the new synopsis. I still need to check that `scan` and `auto` parse `--threads` before they complain about anything else, so that the expected message is the first one printed.